The code that runs work from the window keeps its state loose: a stop flag, a done counter and a status are shared through lambdas inside RunWork. I want each piece of work to be one object that owns this state. The runner's callable should get a name that cannot be confused with that job. The fake runner in the tests must keep working.

Right now ProgramLogic::RunWork takes a std::function job and a Finished callback. It makes a shared StopFlag, an atomic done count and a shared Status, then wraps the job in a lambda with try/catch before handing it to the runner. I am moving that state and the catching into one shared run object that both the worker and the window's end handler hold. Job becomes a real object with its own Run and Finish. The runner interface, probably declared in the same header as ThreadRunner, also calls its callable Job. Two Jobs meaning different things would be confusing, so I rename the runner's callable type to Task and leave Job to the work itself.

The StepRunner in these tests overrides WorkRunner::Start. It has to take Task, and its stored job_ has to be a Task, or the override will not compile. Its behaviour stays as it is: Finish still runs the stored callable, relays each entry through `between` before progress_, runs `before_end` after the callable returns, and then calls finished_. The tests should keep showing that progress reaches the window only while work runs, and that a stop ends in kIdle while a failure ends in kFailed with its box.